Evaluating a candidate move is slower than it should be. The per-cell displacement step in the member's way, and the check on each cache lookup that the ring index still covers all sessions, cost about as much as the work they guard. Evaluation is a hot path, so trim this overhead without changing any results.

Today Displace is an ordinary function. It runs at every cell in the member's way, reaches the session through model.SessionAt(q) with its bounds checks, tests IsFixedOrSearched, and either returns ConflictUnmovable or adds q to the scope. A call plus a checked lookup costs about as much as the test itself. Because q comes from a timetable cell, it always names a session in use, so I can index model.Sessions directly and force inlining with gnu::always_inline. I am keeping the function rather than copying its body into each caller. The "is q fixed" rule then stays in one place. The unchecked index does rely on cells never holding a stale or out-of-range session, and that still needs a look at how cells are cleared.

Separately, IndexRings compares ringOf_.size() with LastSession + 1 on every cache look. I plan to keep indexedLast_ next to ringOf_. BuildRingIndex sets it to count − 1 and ForgetRings resets it to −1, so the check becomes one int comparison, and after ForgetRings the next look still rebuilds. Tests should pin down that displacement results and conflict codes are unchanged, and that adding sessions or forgetting rings still triggers a rebuild.